When a tape's reported density code matches no device entry exactly, mode sense leaves the transfer density and compression unset. This happens even when the default device leaves the density choice to the drive (code 0). Such a device should still report its density and compression settings, because it works in whatever code the drive reports.

Right now `Collection::mode_sense` stores `m.density_code` and then walks `d_->devinfo` until it finds an entry whose `hwdens` equals that code. Only on an exact match does it set `KRO_TRANS_DENSITY` and `KRO_TRANS_COMPRESS` from that entry. A device file configured with `hwdens` 0 means "let the drive pick". The drive never reports 0 for a written tape, so that entry never matches, and both output fields stay unset.

I'll first do the exact-match search and remember the matching row. If nothing matched, I fall back to `d_->devinfo[d_->which_is_default]`, but only when `which_is_default >= 0` and that entry's `hwdens` is 0. Then I set both fields once from whichever row was chosen. An exact match must still win over the fallback. A default entry with a specific nonzero code must not be used blindly for a mismatching tape. A test should cover three cases: an exact match, a default with code 0 and an unmatched tape, and a default with a nonzero code and an unmatched tape, where the fields stay unset.